F3 (Find Next) and Shift+F3 (Find Previous) do nothing while the Find window has the focus. They only work from the main window. Users expect to press them straight from the Find window to step through matches without clicking back into the document first.

Right now MainMenus sets the F3 and Shift+F3 shortcuts on mnuEditFindNext and mnuEditFindPrevious but leaves their shortcut context at the default. A QAction's default context is Qt::WindowShortcut, so the key only fires when the window holding the action is active. The Find window is a separate top-level window, so once it has the focus neither key reaches the actions. I could hook the keys up again inside frmFind, but that would repeat the menu's key bindings and the two could drift apart. Setting Qt::ApplicationShortcut on just these two actions keeps one binding that works in every window of the application.

The other menu shortcuts stay window-scoped, so they cannot clash with keys used in dialogs. The actions still start disabled through setFindEnabled(false), so the wider scope does not let a search run before one is possible. A test should open the Find window, wait until it is active, send F3 and Shift+F3 to it, and check that each action triggers exactly once.